A log file name handed to a transfer line is quietly cut to a fixed length. A long name therefore opens a log under a different, shorter name, which is another file. A name that does not end within its window also ends up as a log under part of that name. The name should be taken whole. A name that cannot be read whole should leave the line with no log at all. Separately, the per-line transfer state must stay usable until the unload step has waited for the transfer workers, even when that happens after normal program exit cleanup.

Each port index has a BatchSlots entry holding its window, abort flag, the last batch record, its counters and a log name. The log name is a fixed char array of kLogSlotSize. set_batch_log_file maps the caller's text with MappedBuffer over kListMapSize and keeps at most kLogSlotSize - 1 characters via strnlen. So a longer name is cut short, and worker_body later opens map_path on that shortened name. That creates or truncates a file the caller never named. If the mapping fails, the function returns early and the slot keeps whatever name it had before. That is also surprising, because the caller asked for a change.

The fix is to store the name as a std::string, both in the slot and in the batch. start_batch then copies it under the slot lock by plain assignment, the emptiness test in worker_body becomes log_name.empty(), and reset_batch_slots clears it. For reading, I already have a helper that takes the caller's text from a 1024-byte window and returns false when no NUL ends it there; start_batch uses it for the file list. I rename it read_text, since it now reads more than lists, and use it for the log name too. When it fails, I clear the text so the line gets no log. A partial name would just reproduce the same wrong-file problem. A null path still clears the name, because read_text treats null as empty text. I should check whether read_text also returns false when the mapping itself fails; it probably does. If so, a failed read now clears the old name instead of keeping it, which I think is the better outcome. I also need to see whether kLogSlotSize and copy_text still have other users once this field stops needing them.

The second problem is lifetime. g_slots is a plain global array, so its destructors run among the C++ exit steps. But the unload step that waits for the transfer workers runs after those steps when the process ends. Until then, workers still publish bytes, files, cps, last_success and the record into their slot, and take its mutex. Touching a destroyed mutex and shared_ptr at that point is undefined. The other platform pieces are moving the same way: the library registry, the clock, the message box presenter and lock, the driver loader and the telnet listener each get a function-local NeverDestroyed. So I replace the array with a slots() accessor over a NeverDestroyed std::array, keeping the same modulo indexing by kPortIndexes. A leaked heap array would also work, but it is less consistent with that shared pattern. g_fail_next_start is a trivially destructible atomic and can stay a plain global.

Nothing else should reach g_slots directly. reset_batch_slots and batch_log_slot probably already go through slots(index), but I should confirm that every loop over the table uses the accessor.

Tests should pin down several cases. A log name longer than the old slot size reaches map_path and opens intact. A name with no NUL inside the window leaves the line with no log, even if a name was set before. A null path clears the name. reset_batch_slots empties it. batch_log_slot should report the full stored name. For lifetime, it is worth checking that a worker still running at exit can record its results without crashing, as far as the harness allows.